The stereonet drawing code should build figures from plain records and not depend on the suite's file reader. Today, parsing a --show list and computing the kinematic axes of a file's records both live inside it. The command line's plot and kinematic-axes subcommands must still behave as before. A bad --show word is still an error that quotes it, and a slip along its plane's normal still stops the run naming the record. The kinematic-axes help should also say which end of a horizontal axis is written, since "lower end" does not settle it.

Right now plot passes the --show text to stereonet::showFromList, which throws a RuntimeError quoting any unknown word. kinematicAxes calls stereonet::kinematicAxes(record->fault, record->number) for each FaultRecord that the reader yields. The stereonet side is being narrowed. Its showFromList now returns an optional and hands back the unknown word rather than throwing, and FigureSource no longer carries a suitefiles kind. So these two call sites would lose the error they rely on, or would pull file knowledge back into stereonet.

I could check the optional inline here and build the message myself. But the Python binding and the benchmarks parse --show lists too, and the wording should stay in one place. So I route plot through analysis::showFromList, which is probably where the throwing form and its message now live. For the axes I call analysis::kinematicAxesOf(*record, reader.name()). Passing the reader's name lets that layer phrase a domain failure with the file and record, probably much as the binding wraps its call in analysis::inDomainWords. The far-off-plane warning in this loop stays as it is, quoting reader.name() and the record number, capped by kWarningsByRecord.

The help text says each axis is given by its lower end, which is ambiguous for a horizontal axis. I will state that a horizontal axis is written by its end whose trend lies in [0, 180). I still need to check that the axis code really picks that end. Tests should pin three things: an unknown --show word still fails quoting it, a slip along the normal still stops the run naming the record, and a horizontal axis comes out with a trend in [0, 180).